The document's shown window and its list of windows are public data members, so tests and other code reach straight into them and can reassign them at will. The document should expose the shown window and the windows through read access, so it alone decides how they change. Tests must still read the shown window's name and count windows exactly as before.

Today the hearing tests read `doc.ShownWindow->Name` as a plain member pointer. The session tests likewise use `doc.Windows.size()`. Both are fields on the document object. The document is turning these into accessors: `ShownWindow()` and `Windows()`. Every direct field access in the tests will then fail to compile, so each read has to become a call. I keep the tests reading through the public interface rather than befriending the fixture or adding test-only hooks. The tests only ever read these values, and the accessor says exactly that. Each test's behaviour stays as it is. The ctrl-arrow test still steps `StepShown(EntityKind::Window, +1)` to the end and compares the name before and after a further press. The insert test still compares the selector's announced text with the new window's name.

Other uses of the fields across the project probably need the same rewrite and still need a look. That includes any place that assigns `ShownWindow` directly, which would need a setter or a step call on the document. I assume `ShownWindow()` returns a pointer, or something that supports `->`, and that it is non-null in these tests, just as the field was before. The tests pin down that reads through the accessors give the same names and counts as the fields did.